Several test fixtures each define their own private helper that writes a configuration value by building a ConfigParameter and poking it into the fake implementation's internal _settings. The open/short tests and the raw-data scene tests carry near-identical copies. Tests should set configuration through one shared way on the fake itself, so fixtures stop duplicating this and stop reaching into its internals.

Right now OpenShortTest has a protected Set(const char*, const char*) that calls imp._settings.SetParameter(ConfigParameter(key, value)). RawDataScenesTest has the same helper, taking a std::string value. SmallGrid and MissingLimitsCountAsDefectsAndAreLogged use it for horizontal_squares and vertical_squares. The raw-data fixture uses it for x_electrodes and y_electrodes, including from the derived BendingSceneTest. Each copy depends on the fake's private layout, so any change to how settings are stored breaks every fixture separately.

I will give the fake implementation a Set member that accepts both a C string and the std::to_string result. Then I delete the fixture helpers and call imp.Set everywhere. I am putting it on imp rather than on a shared base fixture because imp is already the object every test holds, and the derived BendingSceneTest keeps working without extra plumbing. The call sites keep their key strings and values, so behaviour stays the same. The existing tests are the check: the 3 x 2 grid still yields 4 open cells, and setting x_electrodes to "0" still leaves no limits. Other fixtures elsewhere probably have the same helper and need the same sweep.